The benchmark is about to gain a comparison of pidtune-scope against other live plotters: kst2 and feedgnuplot, fed the same telemetry under their own headless X server. That comparison needs exactly what the first-frame measurement already does: start Xvfb on a free display, connect to it, check for DAMAGE, watch the root window, and hand children a matching environment. Today all of that lives inside the first-frame measurement's private class, so it can't be shared. The wanted result is one shared way to run a headless X server. The first-frame figures and their skip reasons should stay exactly as they are.

Today `XServer` does everything for the first-frame measurement. In `start` it finds the Xvfb executable and launches it with `-displayfd 1` on a 1280x1024x24 screen with no TCP listener. It waits up to `kTimeoutMs` for the display number, then connects with xcb. It requires the DAMAGE extension, records its notify event code, and subscribes to substructure notifications on the root window. Its destructor disconnects and then terminates the server, killing it if it doesn't exit within 5000 ms. `measure` builds each child's environment by hand: DISPLAY set to the stored display, QT_QPA_PLATFORM forced to xcb, WAYLAND_DISPLAY removed.

The live-plot comparison needs its own Xvfb and the same connection setup. Copying roughly fifty lines of process handling and xcb plumbing into a second file would let the two drift apart, especially the shutdown and timeout handling. So I'm moving the server's lifetime into an `Xvfb` class with its own header. `XServer` keeps only what is specific to first-frame timing. It holds an `Xvfb x` member, and in `start` it calls `x.start(why)`. From there it takes `connection()`, `root()` and `damageNotify()` into its existing fields, so the event loop in `measure` and below doesn't change. Child environments come from `x.environment()`. I'm keeping the cached `connection`, `root` and `damageNotify` fields rather than rewriting every use to call through `x`. That keeps the edit small, and those values don't change after a successful start. The cost is that `connection` is now borrowed, so `XServer` must not disconnect it. That is why its destructor goes away entirely.

This only works if `Xvfb` takes over every duty `XServer` drops. Its destructor must disconnect first and then terminate, with kill as the fallback, so no server process outlives a run. `start` must still fail cleanly at every step: executable missing, no display number before the deadline, connection error, DAMAGE absent. It should fill `*why` with the same messages, because the benchmark prints them as skip reasons. A half-finished start, say a connection open but DAMAGE missing, still has to be torn down by the destructor. The root event mask and the DAMAGE version query must be issued and flushed, or the first-frame logic would wait for events that never arrive. `environment()` must keep setting DISPLAY and QT_QPA_PLATFORM and keep removing WAYLAND_DISPLAY. Otherwise a child could end up on the desktop's compositor instead of the headless server. I also need to check whether `kTimeoutMs` is still used elsewhere in this file once `start` stops referring to it.

Beyond this file, the new header and source need adding to the benchmark's build. The live-plot code will then create its own `Xvfb` rather than reaching into `XServer`.

A test, or at least a check, should confirm a few things. The first-frame figures still print with plausible values. With Xvfb missing from PATH, the same "no Xvfb" skip message appears. After the benchmark exits, no Xvfb process is left running, whether `start` succeeded or failed partway. Running the first-frame and live-plot sections one after the other should also work, since each starts its own server on a free display.